The office test for the add-in proves that the installed commands print through the main program and that uninstalling removes them. It says nothing about what the user actually sees. If the package's menu, toolbar or command icons were wrong or missing, the test would still pass. I want it to also check the menu titles and entries, the toolbar buttons, and that every command has its images. That way a broken add-in UI fails the test and is not found by hand. The formatting of the touched test and add-in sources should also be tidied to match the project style.

Right now the test drives the office and then reads result.json. It checks the "counts" array of commands in call order, plus the "header" row. It also checks the log messages about the refused header row and the unreadable B3 cell. Nothing in those checks covers the UI entries the office built from the package. A wrong label, a missing toolbar button or an absent icon would all go unnoticed.

I'll add three more checks against result.json in the same style: a find for an exact substring, reporting the whole result on failure.
- "menu" should read 栎印通, then 打印本行, 打印本页, 服务设置, 设计标签. The first entry is probably the top-level menu title.
- "toolbar" should read 打印本行, 打印本页, 打印设置, 设计标签.
- "images" should map PrintLine, PrintPage, PrintConfig and DesignLabel each to [true, true]. I'd guess that is one flag per image size, but that is unclear.

The menu shows 服务设置 where the toolbar shows 打印设置. The expected strings should match what the package carries, not be normalised to one label. Exact substrings also pin order and key order, which is deliberate: the menu and toolbar order is part of what the user sees. The script that writes result.json still needs a look, since it probably has to collect and emit these three keys in exactly this layout.

While I'm here, I'll reflow the long lines to the column limit. That covers the settings-dialog stub's WriteFile call and the counts check in this test. In the add-in sources it means the include order, the dispatcher class declaration and the one-line switch cases. In the unit test it covers WriteFile's signature, the recording stub and the table rows. None of this changes behaviour. The new checks, the existing counts and header checks, and the call-order part of the test all still have to pass.